Archives whose files have names outside the current ANSI code page get mangled by the LHA library wrapper. The command line goes through the narrow entry point even when the loaded Unlha32 DLL can take UTF-8. The wrapper should say whether the loaded DLL accepts true Unicode names, and should pass commands so that such names survive. The other archiver wrappers should behave the same way.

Today TLha32::RunCommand builds CmdLine with LhaCommandLine and calls the loaded Unlha entry directly, passing CmdLine.c_str() and the output buffer. The DLL therefore reads the line in the system code page, and any name that code page cannot represent is lost. Nothing in the wrapper reports whether Unlha32 can do better. I will add TakesTrueNames. It loads Unlha32 with TryLoad, so a missing DLL gives false and does not throw, then asks HasUtf8Switch on the module with the "Unlha" prefix. RunCommand will go through CallCommand with the same handle and prefix, so the choice between UTF-8 and ANSI lives in one shared helper. The Cab, Tar and Zip wrappers get the same treatment, and the Rar and Arj wrappers go through CallCommand too, and that is why the logic should not be copied into each one.

Output handling moves into CallCommand, so I still need to check that it fills Output the way the old buffer calls did. A test should cover two cases. With an older Unlha32 that lacks the UTF-8 option, TakesTrueNames returns false and commands behave as before. With a capable DLL, a non-ANSI file name round-trips through extract.